The updater knows a package only by its file name (e.g. "sheafline_1.21.0_amd64.tar.gz") and cannot tell which release that name carries. It needs the version read from the name, so it can compare it with the running program and find out whether a replacement really happened.

Right now the file only has isPackageName, which checks that a name stays inside a small set of characters and contains no "..". Nothing reads a version out of a name. The update flow wants to compare the version a package carries with the running program's version, so I want a function that returns a QVersionNumber. It should return a null QVersionNumber when the name carries no version. I put it next to isPackageName because both read package names.

The rule: skip to the first digit, then take dot-separated digit groups. A dot counts only when a digit follows it, and anything else ends the version. So only the first group is read ("pkg-3-4.tar" gives 3), "r3..tar" gives 3, and "2026.05" gives 2026.5. A name without digits gives null. A group that passes INT_MAX gives null too, since QVersionNumber holds ints and a wrapped value would be wrong. I build the value in qint64 and check it after each digit. I use <climits> for INT_MAX. Tests should cover all of these cases, including the empty name and an oversized group.